The headless run draws a payment-method pie only for the Payments report. The paid and open payment-status reports need the same chart picture when run without a window. That picture can today only be built from a whole payment result, not from its slice list.

PiePicture's slicesOf takes a whole PaymentResult and walks result.slices(), labelling each slice as "method value". The header only forward-declares PaymentResult, which is enough for a reference parameter. HeadlessReport now branches between PaymentTotals and PaymentStatusReport. It keeps a shared QList<PaymentResult::Slice> from either outcome, so the pie has to be buildable from that list alone. A status result probably is not a PaymentResult, so a second overload of slicesOf that takes the slice list is the natural fit.

The overload names the nested PaymentResult::Slice, which a forward declaration cannot provide. So the header has to include PaymentResult.h and drop the forward declaration. The existing overload should just forward result.slices() so the labelling stays in one place. A test should pin that both overloads give identical labels and values for the same slices, and that an empty list gives no slices.